Exception messages become user-facing failure text in many places, each in its own way. Some swap an empty message for "未知错误", some keep it empty, and some treat empty as success. The Tonghuashun export should use the same shared wording, and any failure, even one with an empty message, must never count as success.

In the Tonghuashun export, the worker lambda returns a default QString when the write succeeds. On failure it converts `error.what()` with `QString::fromUtf8` and replaces an empty result with "未知错误". The continuation treats `failure.isEmpty()` as success and then sets the clipboard and reports the export as done. That only works because of the local substitution. Other call sites, such as the change queue, deliberately keep an empty but non-null failure text. The same conversion is repeated in the settings page, snapshot loads, the update check and the table CSV writer, and each copy can drift from the others.

I'll give everyone one shared error-to-text conversion in screens/page and call it here. Once that is in place, an empty message no longer becomes "未知错误", so `isEmpty()` would wrongly treat a failure as success. The test for success has to become `isNull()`, which matches the `return {}` on success. The shared conversion must never return a null text; that needs a check. The CSV writer and its `writeCsv` comment change the same way. A test should throw an exception with an empty `what()` and confirm the export reports a failure and leaves the clipboard untouched.